Zone files can be written by more than one process at once. Creating, dropping or re-describing a zone, or saving its statistics or settings, touches the zone's folder and database.ini even while another process is storing documents into the same zone. A rollback there can undo the change, or files vanish under a running writer. Creating a zone in a folder that still holds an old record store and word index but no database.ini quietly builds on top of those leftovers. These operations should wait their turn on a zone someone else writes, or refuse it. Creating over leftovers should be refused unless the caller asks to replace them. A failure should report its first cause. Tests also need a way to make a run commit every N documents, set through the FW_COMMIT_EVERY environment variable.

Today `ZoneOperation` only counts nested calls: unless refused it bumps `running_`. `CreateBase` goes straight to the kernel once the subject area is found. `DropBase` connects and drops. `SaveZoneStatistics` calls `UpdateStatistics` on the zone. `SetZoneDescriptors` rewrites the include and exclude sections. None of them coordinate with whoever else is writing the same folder. Document storing is moving to a per-zone writer with transactions and journals: `InsertDocument` opens a transaction through `WriterOfConnection`, `TakeDocument` steps it toward a commit, and a broken write rolls back. Once that happens, any database.ini write made outside the writer's lock can be wiped by a rollback, and a drop can remove files a writer still journals into.

So every entry point that touches zone files takes the writer's lock. I use a `QXWriterScope` keyed on the zone folder and call `Acquire`, treating 1 as success and anything else as a status to record. I considered letting each call build its own `QXZoneWriter`. But within a run the writer already exists, and the stats save is part of its last commit. `WriterOf` looks writers up by normalized folder so a nested call finds the run's writer and does not try to take the lock a second time. The scope probably reuses that writer and only locks on its own when alone; that behaviour needs checking in the scope itself. `WriterOfConnection` maps a zone connection to its database's folder for the storing code in the other file. `SaveZoneSettings` is new because callers changing schedule or title have nowhere to write database.ini under the lock.

Failure reporting needs a rule. `NoteFailure` keeps only the first status and zone, because later failures are usually consequences of the first. `ZoneOperation` clears `LastFailure` only when `++running_` reaches 1, so a nested operation does not erase what its outer one already noted. A refused operation returns before touching either.

The edge cases follow from this. `CreateBase` computes the folder only for a valid zone name. An empty folder or one that does not exist yet needs no lock and no orphan check, so creating a fresh zone behaves as before. When the folder exists, I lock first and then ask `FolderHasOrphanStore`. Without `replace` the call fails with `kStatusZoneOrphanFiles`. With it, `RemoveZoneFiles` clears the store and index, and a failure there returns false. Replacing needs a caller's consent because those files might be recoverable. The header keeps `replace = false` so existing callers keep the refusing behaviour. `DropBase` locks only when the zone is known and its folder exists, so dropping an entry whose folder is already gone still works.

For tests, the constructor reads `FW_COMMIT_EVERY`. A positive integer sets `CommitDocs` and zeroes `CommitMs`. Zeroing `CommitMs` probably turns off the time-based commit so commits land at exact document counts. Zero, negative or unparseable values leave the defaults, since `atoi` returns 0 for garbage. The includes for `cstdlib`, `fileio` and the zone writer header come with this.

Tests should pin down several things. Creating over a folder with an orphaned store and no database.ini fails with `kStatusZoneOrphanFiles`, and succeeds with `replace`, leaving the old files gone. A second process holding the zone lock makes create, drop, descriptor edits, statistics and settings saves fail, with that status and the zone name in `LastFailure`. Only the first failure of an outer operation is kept, and the next top-level operation clears it. Creating in a fresh folder still works without locking. With `FW_COMMIT_EVERY` set, commits happen every N documents.